Text drawn through the glyph cache disappears at very large sizes. A cached glyph whose ink, plus a pixel around it, is more than 4,096 pixels on a side gets no mask, and the glyph is silently skipped. The same run drawn without the cache fills correctly. A cached glyph should draw as its outline does at any size. The nearby behaviours in the rendering tests that are easy to break also deserve firm checks: degenerate strokes, gradients with zero or one stop, images the resolver cannot supply, and an image revision that goes backwards.

In the painter's cached-glyph path, `glyph_mask` bounds the outline under the glyph's matrix, rounds out, and expands the area by one pixel. It builds an A8 mask only when the area is non-empty and at most 4,096 in each dimension. Otherwise the returned `GlyphMask` has a null `mask.s`. The drawing loop treats that like an invisible glyph: it hits `if (!gm || !gm->mask.s) continue;`. A huge glyph is therefore dropped without notice, and nothing tells the caller the text went missing. The uncached route fills outlines directly and has no such limit, so the two routes disagree exactly when the text is largest.

I don't want to raise the cap or tile the mask, because a 6,000-pixel A8 mask per glyph per subpixel offset is a lot of memory to keep. I also don't want to push the whole run onto the uncached route, since that throws away the cache for the small glyphs next to a big one. The cleaner approach is to mark the oversize case explicitly with a `too_large` flag on `GlyphMask`, set when either side exceeds 4,096. The empty-area case keeps giving no mask and no flag.

In the run loop I'll collect each oversize glyph's outline together with its full matrix into a painter-owned vector. After the masked glyphs are composited, I'll build one path from all of them, each outline appended under its own matrix. I'll fill that path with the non-zero rule, which I'll force through `rule_guard` so the current rule doesn't leak in, and clip the fill to the run bounds. This mirrors what the uncached route does. The vector is cleared at the start of the run and after the fill so nothing carries over between runs. I still need to check that a flagged entry stored in the glyph cache is fine to reuse; the flag holds no surface, so it probably is.

The test for this should compare a cached run against the uncached one on a blue bar glyph placed on whole pixels, so that mask and outline coverage agree to within one. Since the mask is the bar plus two pixels each way, the important sizes sit at the boundary. A bar 4,094 long makes a 4,096 mask, which fits. A bar 4,095 long goes over and must fall back to the outline. I'll check both orientations, plus a 6,000-square bar, plus a small bar as a control. The test also asserts that the uncached render actually paints two probe pixels, so an all-empty pair of renders can't pass.

While I'm adding tests, I want to lock down several other edge behaviours:
- **Strokes:** a lone move strokes nothing for any cap. A zero-length line strokes only its caps: a round dot that just grazes the square's corner pixel, a square aligned to the x axis, and nothing for butt caps.
- **Gradients:** with no stops, a gradient paints nothing over red. With one stop at half alpha, it paints that colour everywhere, for linear, radial and sweep gradients under every extend mode.
- **Image brush:** the resolver can fail to supply an image in several ways: it returns nothing, gives null pixels, zero width or height, 32,768 texels on a side, or a stride shorter than its texels. Each of these must paint nothing while the render itself still succeeds. 32,767 texels across or down must still paint.
- **Image revisions:** an older revision must count as a change, just as a newer one does.

The gradient test over L-shaped paths should also run with sampled coverage turned on, through `set_sampled_coverage`. The whole-pixel rectangle comparison against Cairo fills gets more transforms: scales by 2 and 0.5, a y flip, and a half-pixel translate. Its failure message will name which transform failed, so a mismatch can be traced.